This source file for the save-states overlay does not match the project's automatic code formatting. Several lines run past the configured column limit. In other places the line breaks differ from what the formatter would choose: the constructor signature, a conditional expression and the help-text draw call. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check fails on it. The file should come out exactly as the formatter would write it, with no change at all in how the overlay behaves.

The overlay code itself works. I have no behaviour to fix, only layout. A few statements sit on one long line and run past the column limit the formatter enforces. These are the single-line `for` in `reload()` that fills `slots_` from `actions_.slot(...)`, the combined `const int x = ..., y = ...` declaration in `draw()`, and the tab hit-test condition at the top of `cellAt()`. Other spots are already wrapped, but not the way the formatter wraps them. The constructor breaks its parameter list after `fonts`. The overwrite/delete prompt hangs the ternary under the `=`. The help-text `fonts_->draw` nests the `fitted(...)` arguments across lines.

The likely cause is that these lines were written or edited by hand without running the formatter afterward. Each later formatting pass would then rewrite them and mix layout noise into unrelated work. The fix that holds is to run the project's formatter over this file and take its output verbatim. Hand-wrapping to roughly the right width would not do: the check compares against the tool's exact choices. For example, it breaks before the ternary and keeps it after the `=`, and it puts `small` alone on its own line in the help draw call.

I could also shorten the lines by pulling sub-expressions into named locals, such as a local for the help string or for the tab strip's right edge. That would change the code, not just its layout, and make the change harder to review as "formatting only." So I leave every token as it is and let only whitespace and line breaks move.

A few things need care even in a whitespace-only edit. The `for` in `reload()` has no braces. Once its body moves to the next line, it is still the single statement governed by the loop, so the meaning is the same. The `x, y` declaration stays one declaration with both names `const int`. The continuation line only aligns `y` under `x`. The `cellAt()` condition keeps the same four comparisons joined by `&&`, in the same order, with the same strict and non-strict bounds. The help-text call keeps the same arguments in the same order: `panelWidth - 24` still goes to `fitted`, and the position is still `left + 12, top + panelHeight - line - 4`.

Other files in the project probably have the same drift. They are worth running through the formatter too, so the whole tree passes the check at once. I also want to confirm which formatter version the check uses, since different versions can break lines differently. This file has to match the version the check runs.

For verification, the key point is that running the formatter again over the result gives no further changes. The build should succeed unchanged, and any existing tests around the overlay should pass as before. No new behavioural test makes sense, because nothing observable changes. The one check worth running is the format check itself. A quick look at the compiled output, or a token-level comparison that ignores whitespace, would confirm that only layout moved.